The Tarnwick data pad window wires its own menu commands and key preview. Only the Qt window knows what each entry runs, so nothing else can drive or list the commands. Entries whose feature does not exist yet, such as Execute External Program, still show as enabled once a file is open. Check and radio marks follow the click rather than the editor's real state. The window's controls also have no accessible names. Commands and key handling should go through the model, so the menus offer only what actually works and their marks match the editor. Screen readers should be able to name the controls.

Right now TDataPad builds its menus and then calls connectOwnCommands, which hooks the file and table entries to model methods one by one. ViewWiring adds the view's own entries and keys on top of that. Tests reach in through w.connectCommand and a window-level keyPreview lambda. The model's state is open fields: model.editor, model.nav, model.table. Whether an entry is enabled is decided in the window. So an entry like ExecuteExternalProgram1Click lights up after a file is opened even though nothing handles it. For a checkable entry, the QAction flips its own check mark before anything has run.

I want DataPad to own a command table and to register its handlers in its constructor. That covers Open, the table slots, save, undo and redo with their canUndo/canRedo predicates, the view toggles with checked-state predicates, the offset-format radio group, and paste. The view's previewKey becomes the first key handler. Each QAction's triggered signal then calls model.runCommand(name) followed by model.UpdateMenuItems(), so the mark comes from the model and not from the click. ViewWiring goes back to painting, mouse and scroll bar only.

I could keep the hooks in the window and just add enable predicates there. But then UpdateMenuItems in the model still can't know which entries are live, and no test without a window can list the entries that have no handler. With the table in the model, a plain gtest can compare the table's unbound entries against a pending list. Each later subsystem removes its names from that list.

This changes what the window test can assume. ExecuteExternalProgram1Click and ReturntoLastOffset1Click are now pending, so after an open the test checks HexEditMode1Click instead. Before it expects ReturntoLastOffset1Click to become enabled, it has to register a dummy handler for it. The old hook test becomes a test that adds a handler to the model (HelpTopics1Click), updates the menus, checks the entry is enabled and triggers it. It also checks that an unhandled entry such as EditorColors1Click is disabled. For keys, the view's handler comes first and probably consumes the arrow keys now. So the test registers a handler after it and expects F12 and Escape to reach it in order. The Tab and Backtab shortcuts no longer need test hooks. They should toggle model.hexView.TextMode and Disable16Bit, and the HexEditMode1Click action should show as checked. The Ctrl+O step now answers the open with a real file instead of cancelling. That is probably so the later keys act on a loaded buffer.

The model's fields move behind accessors: editor(), nav(), table(), and editorState() for changes. Every test that touched the fields has to switch over, including the close-refusal test. The window also calls common::nameControls once its children exist. I'll check that HexData, TblData, VScrl and Memo1 report their object name as their accessible name. Since the status bar gains a busy progress bar and a cancel button wired to model.cancelBusy, those need object names too.

The tests should pin down several things. A triggered action runs the model's handler exactly once. Entries without a handler stay disabled after UpdateMenuItems. Checked marks follow model state after a shortcut. Unused keys travel down the handler chain in the order they were registered. Shortcuts still work from any focused child. Close is refused only when the save fails, and afterwards the editor holds no buffer.